Names typed into the app can carry characters that break things. A pasted tab, CR, LF or control character can end up in an article name or a new rayon name, and it corrupts the XML database or the list lines. Single-line fields should quietly drop such characters, including the text field of the standard input dialog.

Today the only character filter for a single line is filtreSansBarre. It swallows "|" and lets everything else through. So a control character or a lone line end pasted into edNom still reaches the base. The generic text prompt in InteractionsQt::saisie, which names a new rayon, has no filter at all, because it uses Qt's own QInputDialog and its internal QLineEdit. I'll split the rule in two. One filter, for one line, rejects whatever caractereInterditXml flags, plus tab, CR and LF. filtreSansBarre then wraps it and also drops "|", so edNom gets both behaviours without a change on its side.

ChampSaisie::definirFiltre only works on our own subclass. So I'll add a free function that puts the validator on any QLineEdit. definirFiltre delegates to it, and saisie can reach the dialog's field through findChild. The test should paste mixed text through the clipboard with Ctrl+V and check that exactly the clean name comes back. The mix is tab, \u0001, CR, LF, and \uFFFE, assuming caractereInterditXml flags that noncharacter. Setting the value directly would skip the validator.